Saving an image through the temporary-file-and-rename path can still lose data. A power cut right after the rename may leave an empty file under the output name. A temporary descriptor can also leak when the stream cannot be built around it. Saves should be durable and leak nothing.

Today the descriptor constructor of TFileStream calls fdopen and throws EFCreateError if it fails. The descriptor is then left open, and the caller has no clean way to know whether ownership passed. I'll close fd before throwing and note in the header that the descriptor is closed even on error. That settles ownership in one place.

The larger problem is durability. Close only flushes stdio buffers, so the bytes may still sit in the page cache when the rename replaces the old file. I'll add a Sync method that calls fflush and then fsync on fileno(file_), raising EWriteError when either fails. It returns quietly if file_ is null. WriteFileSafely must call Sync before Close and rename, and afterwards try to sync the folder so the rename itself holds. It needs <unistd.h> for fsync and close. Tests should pin that a failed fdopen doesn't leak the descriptor and that Sync raises on a failed flush. Those would probably need a test hook to provoke.